When a dialog's stitch scan starts with no scanner model stored, it shows the "no source" alert (item 6) rather than the alert telling the user to choose a scanner. A normal scan shows the choose-a-scanner alert in that case. Both paths should report the same fault for the same situation, so users are told to pick a scanner instead of being sent to fix a driver.

Right now, StartStitch in this save dialog opens a CTWAIN probe with SetDriverAndOpen on the stored model. On any result other than 1 it alerts kItemNoSource. The empty-model case therefore falls into the "source did not open" item. ImportFromDevice checks that case first and shows item 50 (kItemNoScannerChosen). The same probe block is repeated in the custom scan, file, copy and print dialogs. I'll put the decision in one place, a CWXUtility helper. It returns 50 when no model is chosen, 6 when the source fails to open, and 0 otherwise. It shares the empty-name check with ImportFromDevice, so the two paths can't drift apart. Fixing only this dialog would leave the other four inconsistent.

Each dialog then alerts with whatever item the helper returns, and its local kItemNoSource enum entry can go. In the dialogs that call Refresh, the call still runs before the fault test. This dialog had no Refresh in its probe block, so it gets none. The probe still closes the source before returning. A test should pin the three cases: an empty name gives 50, an unknown scanner gives 6, and the fake scanner gives 0. A dialog test should also push a function with no model stored.